Reading an engine log without flight data splits and keeps every field of every row, though only the first few are ever used. On wide logs this is wasted work. Rows should still be rejected when their field count differs from the header's, with the same error message.

Today `Line` passes `(size_t)-1` to `fields_.Split` whenever `flightData_` is false. The only reason to keep every field is that `Row` compares `fields_.Size()` with `headers_.size()`. So the real need is the count, not the fields. I could count separators in the reader, but a separator inside quotes is not a field boundary. Only the splitter knows the true count. So I have `Split` keep at most `maxFields` fields and count all of them into `Count()`. `Line` then always passes `neededFields_`, and `Row` uses `Count()` for both the check and the message.

The unquoted path can stop once it has `maxFields` fields and count the remaining separators. The quoted path has to walk the whole line. That means a stray quote after the needed fields now fails even for flight data, which a test should cover. I still need to check that `Row` never indexes past `neededFields_` when `flightData_` is false. Tests should pin down:
- a wide row with the right count is accepted;
- a row with one field too many, and one with one too few, is rejected with the right count;
- a quoted separator past the kept fields is not counted.